Many shared helpers and constants, such as the task-panel entry names, region lookups, project-path helpers, report builders, text utilities and keyword-database filters, all sit in one flat global scope. Callers cannot tell which area a name comes from, and clashes between names are easy. Each group should live in its own namespace, and every caller should name that namespace. Behaviour must not change.

In this file, the task panel picks its badges in EntryIcon by comparing each entry against kTaskKwManager, kTaskKwDatabase and kTaskSitePop. It fills its list from TaskPanelEntries(). All four names are unqualified. The app-level declarations are moving into an app namespace, so these references need the app:: prefix or they won't compile. The other option is a using-directive at the top of the file. I'd rather qualify each reference, because then it is clear at each use that these are shared app constants. The anonymous namespace around EntryIcon shouldn't hide a using-directive that might later pull in clashing names.

The rest of the tree needs the same sweep. The main frame uses these tab constants, EffectiveRegion, and the region helpers under research::. The CLI verbs use CleanProjectName, GetProjectFilePath and ListProjects. The report, print, chart and benchmark code need reports::, text:: and kwdb::. The existing tests should still pass without change apart from the qualifiers, for example the DirectoryOfPath call in KelpieDocTest. The point to confirm is that the panel still shows the same entries in the same order with the same badges.